Alert messages that are slightly too long for the card look wrong. A message a bit narrower than the box but wider than the card's margins stays on one line at full size, so its text runs into the card's margin, almost to the card's edge. Such a message should stay on one line and keep the same margin from the card's edges that a wrapped message keeps. Separately, the system alert centres each line of a multi-line message, and the popup should be able to do the same, while the game's own dialogs keep their lines flush left.

Today addTexts creates the message label at size 26 and wraps it only when its width is greater than the box width less 2 * kMessageMargin. When it wraps, the label gets a width of the box less 2 * (kCardInset + kMessageMargin) and is centred. That leaves a band of widths between the two limits: such a message is not wrapped and keeps its natural width, so it sits inside the card but closer to the card's edges than kMessageMargin. Wrapping it is not right either, because a second line for a few extra points looks worse than a slightly smaller single line. I will compute the inner width once as room and keep the existing wrap test. For widths in the band, I will shrink the font.

Text width is only roughly proportional to font size, because of rounding and hinting. So I start from floor(26 * room / width) as an estimate, set it with setSystemFontSize, and then step the size down while getContentSize().width still exceeds room, stopping at 1 so the loop always ends. This gives the largest whole size that fits and usually needs no extra steps. It also covers messages with explicit newlines, because the content width is that of the widest line. I will pull the 26 into a kMessageSize constant so that the estimate and the creation call share it, and I will update the header comment to describe the smaller size.

The line-centring need is separate. A header setter will record messageLinesCentred, false by default. When it is true I set CENTER alignment on the label before measuring. That way a short message with several lines is centred line by line, as the system alert shows it, while the game's dialogs are unchanged. Wrapped messages stay centred whatever the flag says. The system-alert caller probably needs to turn the flag on, and I should check where it builds its popup.

For tests, the fixture gets a helper that reads the frame, finds the light card on a bare row below the label, and groups runs of inked rows into lines with their left and right extents. With it, a test should show that a one-line message in the band stays one line and that its ink keeps the margin from the card's edges. Another test should show that a long message still wraps within the margins and below the title rule. A third should show that with the flag set, each line of a multi-line message is centred on the card's centre.